The program can export a single game's summary as CSV or HTML, but it cannot export a team's statistics summed across several game files, or the open game seen from one team's side. I want a "team statistics" export that writes the chosen team's line and its opponents' line, in the same columns and layout as the game summary. The one difference is that the punt returns column is titled "Punt Returns/Yds/Avg". In HTML, the team row and the opponents row should each take a row colour from the HTML options, so the two are easy to tell apart.

Right now the game summary file keeps its CSV and HTML row writers private. writeCsvRow and writeHtmlRow sit in an anonymous namespace. writeGameSummary writes the HTML title row inline by looping over kColumnTitles inside a bgcolor-tagged row, and writeHtmlRow always opens each data row with a bare "\n\t<tr>". That suits one game with a home and a visitor team. The new team statistics export needs almost the same table, and these pieces cannot be reused from outside the file as they are.

The team statistics table differs from the game summary in only two ways. The punt returns column header reads "Punt Returns/Yds/Avg" instead of the summary's own title. The data rows carry a bgcolor from the HTML options rather than a plain <tr>. I could copy the title loop and row writer into the new file, but then the two tables would drift apart the first time someone touches one of them. I'd rather parametrise the existing code on exactly those two differences and expose it through the header.

So I move the CSV row writer out of the anonymous namespace as writeSummaryCsvRow, with its body unchanged. I pull the title row out into writeSummaryTitleRow, which takes the punt returns title as a string_view. It substitutes that title at one column index and uses kColumnTitles[i] everywhere else. I give the index a named constant, kPuntReturnsColumn = 13, rather than a bare number. In kColumnTitles the team name is at index 0 and the values follow in order, so index 13 should land on punt returns. I still need to check the array entries to confirm that. The data row writer becomes writeSummaryRow and takes the row opening as a string_view. That keeps the colour decision with the caller and avoids a flag plus optional colour. writeGameSummary then passes kColumnTitles[kPuntReturnsColumn] and "\n\t<tr>", so its output stays byte-for-byte identical. That includes the odd trailing "</th></tr>" after the loop and the "</td></tr>" that ends each data row. I leave those quirks alone here, since changing them would change existing exports.

The CSV side can share the row writer but not the header. The team export's header differs only in the punt returns field, "Punt Returns/Yds/Avg"; the line break falling elsewhere in the string literal does not change the header text. That kind of difference makes parametrising the header less worthwhile than keeping a separate constant in the new file. The game summary's kCsvHeader stays as it is.

The header now needs the declarations for HtmlOptions and FontTags, so it includes reports/html.h. It also needs <string_view> for the new parameters. The new team statistics writer then calls the three shared functions. It passes a coloured row opening built from htmlPrimaryRowColor for the team row, and presumably another configured colour for the opponents row. I should check that nothing else in the project already defines functions with these names in the same namespace.

For tests, I want a golden comparison showing writeGameSummary's CSV and HTML output unchanged for a known game. I also want a check that writeSummaryTitleRow with a custom title changes only the fourteenth header cell, the one at index 13, and leaves every other column title alone. A third check should confirm that writeSummaryRow emits the given row opening verbatim before the cells, both with the plain "\n\t<tr>" and with a coloured opening.